The C++ sources wrap at a narrow column width. Many function declarations and definitions are split over two lines even when they would read fine on one, short inline bodies are spread over three lines, and loops with a single statement are broken for no real gain. Include order also differs from file to file. I want the whole tree formatted to one consistent, somewhat wider line width, with includes in a stable sorted order. This should be a pure formatting pass with no change in behaviour, so that later diffs stop churning over wrapping.

Right now the header's declarations, such as `braced_system`, `labelled_system`, `column_working`, `cell`, `fixed_cell`, `two_line_box` and `boxed_title`, each break their parameter list onto a second line aligned under the opening parenthesis. `Row::system_brace` has a one-statement body spread over three lines. The matching definitions in other files wrap the same way. Some page files put `engine/shell/page.h` before `courses/equations/unit1/unit1.h`, and a few single-statement `for` loops are split after the header. None of this is wrong, but it is noisy, and every time a parameter is added the wrap point moves and the diff grows.

The cause is that the formatting configuration uses a column limit narrower than the code now wants. Most of these signatures only just overflow it. I prefer to change the limit once and run the formatter over the whole tree instead of re-wrapping lines by hand. Hand edits would drift again, and formatting only the files I touch would leave the tree in two styles. With the formatter setting the layout, the wrap points stay the same from one edit to the next.

With a wider limit, some of these declarations fit on one line: `cell`, `fixed_cell`, `boxed_title`, and `system_brace` collapsed to a single-line inline body. The longer ones, such as `braced_system`, `labelled_system`, `column_working`, `two_line_box` and `dotted_arc`, still wrap, but later in the list, so only the last parameter or two move to the continuation line. Some call sites go the other way: the `fixed_cell` call inside the `for` loop in the system page joins its statement line. I need to make sure the definitions in the source files are reformatted in the same pass as the header, so that a declaration and its definition look alike, and that default arguments such as `border = 3`, `step = 50`, `brace_gap = 38` and `shift = 0` stay on the declarations only, exactly as they are now.

Include sorting puts `courses/...` before `engine/...`. That only works if each header is self-contained. `unit1.h` in particular may rely on something from `page.h` being included first, so I still need to check that it builds on its own. If some header does depend on include order, the right fix is to give it the include it needs, not to switch the sorting off.

Nothing semantic should change: no signatures, no default values, no statement order. Comments stay as they are, and since these comment lines are short enough, the formatter probably leaves them alone. I also need to run the formatter over every source file, not just the ones I happen to open, and compare the result to make sure it touched only whitespace and include order.

For verification, the project should build cleanly and the pages should draw exactly as before. The useful check to add is a format check, in CI or a script, that runs the formatter in dry-run mode and fails if any file differs. That is what keeps the tree consistent afterwards. A diff that ignores whitespace, apart from the reordered includes, should come out empty.